The MIDI keyboard dialog does not fit its controls under some desktop themes. It should keep its design size, and it still cannot be resized. But when the themed controls are larger than the design allows, it must grow enough to show all of them. At present it does not. On GTK the size set before the window is first shown is lost. Also, controls measured before the window is realized report sizes smaller than they are drawn, so the modulation slider's labels and the preset buttons get clipped. The preset buttons should also share the same dark look as the preset page's toggles.

Right now the MIDIKeyboardDlg constructor sets the sizer. It then takes the sizer's minimum size and sets the client size to the larger of the current client size and that minimum, and lays out. This runs once, at construction, before the window is realized. The fit has two weaknesses. On GTK a client size set before the first show is dropped. And the best sizes the controls report at that point are too small compared with what they draw once realized. The modulation slider is also fixed at 50 by 150 elsewhere, so its value, minimum and maximum labels can overflow it.

I'll move the fitting into a fitToControls method. It first invalidates each child's best size so the measurements are fresh. It then sets the slider's min size to a width of at least 50, wider if its best width asks for it, and a height of 150. It converts the sizer's minimum size into a full window size by adding the frame (GetSize minus GetClientSize), and calls SetSize with the per-axis maximum of the current size and that need. Using SetSize rather than SetClientSize avoids the GTK loss. The constructor still calls fitToControls. I also bind wxEVT_CREATE and, once the event is for this window itself, run fitToControls again via CallAfter. By then the controls are realized and report real sizes. Deferring the call matters because measuring inside the create handler may still be early. Checking event.GetWindow() == this stops child creation events from triggering the fit.

The fit only ever grows the window, so the design size stays a floor, and running it twice is harmless. The preset buttons in MIDIKeyboardPresetSelection switch from hardcoded white-on-black colours to useDarkToggle from preset/PageLook.h, matching the preset page. The header needs the two new private declarations. The preset page itself gets a similar realize-then-refit treatment separately.

A test should check two things. After the create event is processed, the dialog's client area is at least the sizer's minimum in both dimensions. The dialog never shrinks below its design size. The modulation slider's width should be at least 50 and its height 150, and a second call to fitToControls should not change the size.